Importing a large FBX model maps the whole file and brings all of its pages into memory at once, and they stay resident for the entire read. A big model file can therefore take up its full size in memory on top of the scene being built from it. While a file is being read, memory use should stay bounded to roughly what the reader still needs, not grow with the size of the file.

Today MappedFile maps the file with MAP_PRIVATE | MAP_POPULATE. Every page is faulted in up front and stays counted against the process until the mapping goes away. That suits small files that are read whole. But the FBX readers go through the text or binary stream once, from front to back, so the pages behind the cursor are dead weight. I want the caller to choose how the file is read. Whole keeps today's behaviour and stays the default, so other users do not change. FrontToBack skips the populate, hints MADV_SEQUENTIAL, and lets the reader call releaseBefore(offset). That call applies MADV_DONTNEED to whole pages only. It rounds down to the page size, clamps the offset to the file's size, and tracks what it has already released so it never repeats work or goes backwards.

A private read-only mapping refaults from the page cache if a released page is touched again. That makes the ASCII reader's small look-back over a line harmless, though I still want it to keep a margin. The readers and FbxScene::import need to pass the file through. A test should check that releasing before a non-aligned offset, or past the end, leaves the data that is still needed intact.